Every GUI benchmark carries its own copy of the same startup code: pick the offscreen platform unless one is set, create the application, then initialise, run and shut down the benchmark library. The copies already differ. I want one shared startup so the trend chart benchmark and the others stay consistent.

Today the chart benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The record-table benchmark has the same block. The receive-handler benchmark's block also returns 1 when ReportUnrecognizedArguments finds leftover arguments. That difference is why a plain copy keeps drifting, so I move the sequence into a small shared benchmark header. The caller passes a boolean to choose whether unrecognised arguments are rejected. The chart file calls it without that argument, and I need to make sure the default keeps its current behaviour of not rejecting them.

The helper must still respect a platform the user has already set. The QApplication must live for the whole run, so the helper creates it on its own stack before initialising. Each benchmark target has to build with the helper's header, and the build setup still needs a look to confirm that. To check the change, I run the binary with no QT_QPA_PLATFORM set and confirm it runs offscreen and lists the same benchmarks as before. A filter argument should still select benchmarks, and the exit code should stay 0.